Every dialog constructor sets up its window the same way by hand: object name, delete-on-close, fixed-size title-bar flags, title, twip size and centring. The copies have already drifted apart in small ways. Forms should be prepared through one shared routine so their window behaviour stays consistent.

Today the frmConfigura constructor does six steps itself. It sets the object name and WA_DeleteOnClose, sets Dialog|CustomizeWindowHint|WindowTitleHint|WindowCloseButtonHint|MSWindowsFixedSizeDialogHint flags, sets the title, calls setFixedSizeTwips with 7605×6270, and calls centreOnScreen. frmAviso, frmPDF and frmPrintList repeat this pattern with small differences. frmAviso centres only after building its children. frmPrintList sets no custom flags and does not centre at all. frmPDF passes the flags through the QWidget base instead. I want one helper in core/Janelas.h, Prepara_Janela(widget, name, title, widthTwips, heightTwips), that does all of it. Each form then states only what differs: its name, title and size.

For frmConfigura the call replaces the whole block, and Janelas.h replaces the WindowPlacement include. The helper has to keep frmPDF's Qt::Window nature, so it should add the hint flags on top of the existing window type rather than forcing Qt::Dialog. I still need to check whether centring before the children are laid out matters for frmAviso. frmPrintList probably gains flags and centring it never had. A test should confirm that each prepared form has the expected object name, title, fixed size, delete-on-close and close-button flags.